In the hardware shop, clicking the part that is already highlighted does nothing, so its price and level are not shown again. The connection window handles this case, but the shop windows don't. All three item lists should react to a choice in the same way.

Right now frmHard listens only to QListWidget::currentRowChanged, ignores rows below 0, and runs shop_.SelectRow through Run. A click on the current row doesn't change the row, so nothing fires. frmConnection gets around this with a second handler on itemClicked. That means a click on a new row probably runs SelectRow twice. frmSoft has the same gap as frmHard. Copying the two-handler patch into each window would spread both the duplication and the double call. So I'm moving the list into a shared ItemListBox that emits a single rowChosen signal. ShopListBox and frmConnection now create an ItemListBox instead of setting up a QListWidget themselves. ChildDialog::OnRowChosen routes that signal through Run.

frmHard only needs the new include and one OnRowChosen call. The header changes lst_ to ItemListBox. QListWidget stays included because lstCost_ still uses it. I still need to confirm that ItemListBox drops negative rows, since the old guard goes away. A test should click the highlighted row and expect the figures to show again. It should also check that a plain row change still selects. The ClickRow helper should move into the shared test support.